The chat server only speaks plain TCP today. Passwords sent at registration and login, public chat lines and private messages all cross the network in the clear, so anyone who can see the traffic can read them. Operators should be able to give the server a certificate and private key so that it accepts only encrypted connections. A server that cannot encrypt should refuse to start. Slow or failed handshakes must not let clients get around the connection limits or hold server resources without end.

Right now `_accept_pending` wraps every accepted descriptor in a plain `QTcpSocket` and hands it to `_welcome`. That function checks `_connections.size()` against `_max_connections`, bumps the per-address count in `_per_address`, and builds a `Connection` straight away. Nothing encrypts, so I want a `use_tls(QSslConfiguration)` switch on `ChatServer`. Once it is set, accepted sockets are created as `QSslSocket`, and each one has to finish a server-side handshake before it becomes a `Connection`.

I'll split `_welcome`. The limit checks stay in it, and the part that builds the session moves out into `_open`, so that the plain path and the post-handshake path share the same code. Sockets still in their handshake live in `_handshaking`, keyed by the raw pointer. Each entry keeps the socket, a single-shot timer parented to it, a "host:port" string for the log, and the source address. That address slot has to be released through `_release_address` whether the handshake succeeds, fails or times out. Pending handshakes hold descriptors just as real connections do, so the full check in `_welcome` counts `_connections.size() + _handshaking.size()`. Otherwise a flood of clients that never complete the handshake could get past the limit. I considered handshaking inside `Connection` itself, but then a half-open client would look like a session inside `Room`, so I keep the two apart. `kHandshakeTimeout` is 5 seconds, and a failure is logged once and the socket dropped. `close()` has to disconnect and abort every pending handshake, so that no late signal reaches `_handshake_ended`. Separately, `Connection` needs to treat Qt's RemoteHostClosedError on a TLS socket that is still connected as the peer's end.

In main, `--tls-cert` and `--tls-key` must be given together, and both are checked before the database and the listener open. Bad material exits with status 2. A test should run the real server with a certificate and key and cover registration, login, chat, private lines and the reconnect. It should confirm that a recording proxy never sees the password or the chat text, and that refusals reach the login status.